The window tests carry more scaffolding than they need. A type alias and a small helper wrap the current model-view matrix only so that a few tests can compare frames. The file also includes headers it probably does not use directly any more. A reader has to go through that indirection to see what is actually compared, which is the model-view matrix before and after. I want these tests to say plainly what they compare, with each check and its failure message unchanged, and with the file's includes cut back to what it needs.

Right now the file defines a `Frame` alias for a 16-float array and a `LastFrame()` helper that only returns `CurrentMatrix(GL_MODELVIEW_MATRIX)`. A comment on them explains that each frame turns the model a little further, so the latest frame's matrix tells frames apart. Only two tests use them. The minimised test records the matrix, waits 300 ms, checks that it has not changed, then restores the window and waits for it to change. The exposure test checks that the matrix moves after a synthetic expose event. The helper adds a name but no behaviour, so I plan to drop the alias and the helper and call `CurrentMatrix(GL_MODELVIEW_MATRIX)` directly. I will type the saved values with `auto`.

The useful knowledge in the old comment is why the matrix tells frames apart. I don't want to lose that, so I'll move it to a short trailing comment where `hidden` is captured in the minimised test. The comment about roughly twenty ticks stays on the `qWait` line. The assertions, their messages and the `EVENTUALLY` wrappers all stay the same, so each test checks exactly what it checked before: no frame while minimised, a frame once restored, and an uncovered surface drawn at once rather than at the next tick.

On includes, `<QLabel>` probably has no direct use left in this file, so I'll remove it. `<QTest>` is different because `QTest::qWait` is still called. I can remove that include only if it already comes in through `support/qt_window.h`, which is probably the case given the `WindowTest` fixture and `EVENTUALLY` come from there. I still need to confirm it by building, since a missing declaration would show up as a compile error rather than a test failure.

Nearby tests are being simplified in the same spirit. The resize-storm test moves from raw matrix entries and trigonometry to the pose values the window reports. The renderer test's edge-reach helper becomes one loop with fewer spin cases. The window-test change itself should not alter behaviour: the same tests should pass, and they should fail in the same way if a frame is drawn while minimised or an exposure waits for the timer.